The ExecuteAll benchmark reports the engine's time per job with the time spent inside the device component taken out, and it also reports device_ms. That engine figure is wall-clock time, and most of it is probably waiting for the disk, because the job journal, result and history files are flushed before the job goes on. So it cannot show whether the engine's own processing got faster or slower. I want the benchmark to also report the processor time the engine uses per job, with the device's share left out, and the header comment should explain what each number means.

Right now BM_ExecuteAll wraps each ExecuteAll call in a steady_clock stopwatch. TimedBox wraps every call that reaches the device and sums its wall time in deviceSeconds. The manual iteration time is the total minus that device time, and device_ms is the average device wall time per iteration. Everything is measured by the wall clock. An engine that does flushed writes to the journal, result and history files spends most of its wall time blocked on I/O. So the reported time mostly tracks the storage, and a change in CPU work inside the engine gets lost in disk noise.

I want a second number next to the current one, not in place of it. The wall time stays the manual time, because it is what a real job costs end to end. For CPU I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, through a small cpuSeconds helper that returns seconds as a double. Google Benchmark's own CPU time is not usable here: with UseManualTime it still measures the whole loop body, not ExecuteAll alone, and it could not subtract the device's share anyway. std::clock would also work, but its resolution and overflow behaviour are less clear. Process CPU time counts every thread in the process, not only the engine's. If the engine or the device component runs background threads, that time lands in the figure. That is acceptable for a benchmark and probably not a large effect, but the comment should not claim more precision than the measurement has.

The device subtraction has to stay symmetric. TimedBox::timed therefore also accumulates deviceCpuSeconds around each call, and both accumulators are reset together before each ExecuteAll. In the loop I take the CPU reading before and after ExecuteAll and subtract deviceCpuSeconds, then sum that into engineCpuTotal. The per-iteration average goes into an engine_cpu_ms counter, guarded by n the same way device_ms is. The closeDayNowAndThen work after the measurement stays outside both stopwatches. Nesting is fine: a device call's CPU time lies entirely within the outer interval, so the difference cannot go meaningfully negative, apart from clock granularity on tiny values.

The header comment for BM_ExecuteAll gets a sentence saying the wall time is dominated by disk flushes and that engine_cpu_ms is processor time alone. To check the result, engine_cpu_ms should come out well below the manual time per iteration, should be non-negative, and should stay roughly stable across runs on storage of different speeds while the wall figure moves. I also need ctime included for timespec and clock_gettime.